The statistics page has three tabs today: Programs, Utilisation and Messages. It does not say where scheduled time went when the machine was not cutting, and it does not say whether programs are running slower than their usual time. Supervisors need both. They want a breakdown of lost time by stop reason, with planned stops kept apart from unplanned ones and unclassified stops counted as such. They also want a view of pace per program revision, comparing the baseline time with the actual time. Each view should have a table and a chart, on the page and in the PDF report.

The page constructor builds its tabs in a loop that runs exactly three times, using a local list of names and an enum of PROGRAMS, UTILISATION and MESSAGES. The same literal three appears in Set_Message, where the loop clears every model and chart. Each tab gets a TStatisticsModel, a QTableView and a QChartView in a vertical splitter, and the object names come from the lowercased tab name. Set_Statistics fills the Programs and Messages models directly, and Show_Charts asks TStatisticsCharts for one chart per tab. The page has no way to show the lost-time breakdown or the pace comparison that the statistics layer now works out.

I am adding two enum values, LOST_TIME and PACE, and two names, "Lost time" and "Pace". The hard-coded 3 has to go. The loops should use TABS, the count behind the member arrays d_models, d_tables and d_charts. That constant lives in the header, so I need to check there that it is 5 and that the arrays are sized by it. Otherwise the new indices would write past the end. Bounding both loops by the same constant keeps construction and clearing in step.

"Lost time" has a space in it, and a space in an object name is awkward for tests and stylesheets that look widgets up by name. So I derive the base object name once per tab: the name in lower case, with spaces replaced by underscores. Both the table and the chart use it, which gives lost_time_table and lost_time_chart. The existing names stay unchanged, because they have no spaces. Computing it once also keeps the two widgets from drifting apart.

The data comes from the statistics object. For the lost-time tab it is Lost_Time().Table(), and for the pace tab it is Pace_Table(). The charts come from the new TStatisticsCharts::Lost_Time and TStatisticsCharts::Pace. Lost_Time draws a Pareto chart with planned minutes in a set of their own. Pace reuses Utilisation_Bars, with a 1.0 target and a series name of "Performance %". Utilisation_Bars therefore gains a series-name parameter that defaults to the old "Utilisation %", so existing callers keep their label. The PDF writer should get the same two tables and charts, after the messages section, so the report and the page show the same content. Set_Message already resets every tab through the loop, so the new tabs clear correctly when there is no data. An empty lost-time or pace table should simply give an empty model and whatever chart the chart builders produce for no bars. I should confirm those builders cope with zero bars.

For tests, I want a fixed scenario. It should have one shift, a planned break, a named and an unclassified unplanned stop, and a stop on an unselected day that must not be counted. Its runs should include a program revision with no baseline, so that its performance is unknown and it is left out of the pace bars. The test should pin down the computed availability, performance and effectiveness figures, the lost-time reasons and their planned flags, and the pace rows. It should also check that lost_time_table, lost_time_chart, pace_table and pace_chart exist on the page, and that the older object names still resolve.